Conversion errors for a bad number, date or time still come out in English ("'x' is not a valid floating point value"), while the programs' other messages are in Russian. These errors should read in the programs' language, and use the same wording everywhere they can arise.

In this file, numberOf, dateOf and timeOf each build their own English error text inline when a value fails to convert. The same three strings are copied into several other files: the DBF readers, the certificate check and the report date field, and the list-date parser has its own date-and-time one. So users see English while the rest of the interface is Russian, and the copies can drift apart. Translating each literal where it stands would keep the duplication. Instead I want one set of text builders in platform's format module, next to tryStrToFloat, and every site calls those. They cover float, integer, date, time and date-time. The version-number message has no shared builder, so its text is translated where it stands.

The error codes stay as they are, 1 here and 1 or -1 elsewhere. Only the text changes. It still quotes the offending value as given. In numberOf that value is not trimmed, while some callers trim it first. A test should check that a non-numeric string, an invalid date and an invalid time each produce the Russian text with the quoted input. It should also confirm that valid values still convert as before.